When a class list file cannot be imported, the "Not imported" dialog shows its title and message in English only, even when the application runs in another language. These strings should be translatable like the rest of the user-facing text, so a non-English user gets the whole dialog in their language.

In ClassListImport::run, a failed ClassListFile::load ends in DialogService::tell with a title and a message built from QStringLiteral. Those literals never reach the translation tools, so this dialog stays English. The explanation is passed through as file.error(), so whether that text is translated depends on where the loader builds it, and that still needs a look. Other dialogs are moving to the same pattern: one file drops its local tr helper in favour of QCoreApplication::translate with a "DateImport" context, and the print code uses a "PrintCommands" context.

This is a free function in a namespace, not a QObject, so there is no tr() to use. I call QCoreApplication::translate directly with the context "ClassListImport" and include QCoreApplication. I keep .arg(file.fileName()) outside the translate call, so the “%1” placeholder stays in the source text and translators can move it. A test should check that both strings appear in the extracted translation source under that context and that the file name still fills the placeholder.